The ticket form shows no record of how the current reduction result would have done against past draws, so a user can't tell whether the published result would have held recent winners. The form should show a line saying, over the recent draws, how many winners fell inside the result. It should stay empty when there is no history or no result. The answer arrives later from the history side and applies only to the result it was asked about.

Today the ticket form is built from a `tickets::Source` holding three callables: the survivor kind, the result text and the separator. Nothing in the form can ask the history for anything. The history side is gaining an asynchronous query that takes a count and a callback and answers with a string like "过去 N 期，中奖号落在缩水结果里 M 期", or an empty string when there are no draws or no result. That answer is computed off the form's thread and posted back. So I am giving `Source` a fourth member, a callable that receives an answer sink. The form calls it when a run starts and stores whatever string comes back, reading it through `record()`. I could have had the form read a record string synchronously, the way it reads the result. I chose the callback because the history answer arrives later, and it must belong to the result the form asked about rather than to whatever result exists when it lands.

The existing solve test needs updating. It captures the sink when the form loads and asserts the sink is set. It checks that `record()` starts empty, feeds in an answer and checks the text is shown verbatim. The `FormOfBets` fixture passes an empty `{}` for the new member, so the form must tolerate a missing callable and not call it. That empty case needs a look in the form code. I don't yet check here that a late answer for an outdated result gets dropped. That behaviour probably still needs its own test.